The net-disk server test file for the app (the one with TestAppNetDiskServer) does not match the project's formatting. Its support includes are out of alphabetical order, with VmAppTestMain ahead of VmApacheDav. Two statements in openShowsTheNewCollectionsFirstGroup also run past the line width the rest of the code keeps to: the category match call and the mouse click on the first IDiskListBox row. The neighbouring WebDAV test files are being cleaned up, and this file should come out formatter-clean with no change in what the test does.

Two things in this file are out of line with the formatter. The include block lists "support/VmAppTestMain.h" before "support/VmApacheDav.h". Compared character by character, "Apa" sorts before "App", so the sorted order puts VmApacheDav first. In openShowsTheNewCollectionsFirstGroup, the statement that builds the `work` index list now breaks after the `=` and puts the whole match call on the next line. That call is long, so the formatter probably wants the break inside the argument list instead. The QTest::mouseClick on the first row of the IDiskListBox tree is a single long line that has to wrap after the modifiers argument.

Neighbouring WebDAV test files are moving their shared setup and teardown into a common disk-server fixture. I am deliberately not folding this test into that fixture here. Its support includes differ from theirs, and it builds windows and a workplace through its own helpers. Whether it could share the fixture still needs a separate look. For now I only want the file to pass the formatter, so any later edit to it produces a clean diff.

Nothing behavioural may move. The same headers are included, only reordered, and none of them should depend on being included first. The match still starts from CategoryModel()->index(0, 0) and searches Qt::DisplayRole for "Work". The click still lands at the centre of visualItemRect of topLevelItem(0). The existing checks are the right guard: one match for "Work", one top-level item, and a current category of "All URLs" after opening. They should pass unchanged, along with a formatter check over the file.